The almanac page shows each satellite's record, but two things read wrong. A BeiDou satellite's time of applicability and week come out in GPS terms, so they don't match what the BeiDou system broadcasts. BeiDou time runs behind GPS time and counts its weeks from 2006. The page should give a Keplerian record's epoch as its own system states it. On the GLONASS page, the position and velocity triples crowd onto one line next to their labels and run into them. The clock drift gammaN is not shown at all. Both should be fixed so the page reads like the broadcast data.

Today MakeAlmanacPage builds the epoch of a Keplerian record with EpochOf(doc, r.reference). That gives the date line, the week and the seconds of week, all taken from the record's reference time on the GPS scale. For GPS and Galileo that is probably fine. For BeiDou the week count is off by the 2006 week origin, and the seconds are off by the offset between BeiDou and GPS time. The record already carries referenceOfWeek, the seconds of week as the system itself broadcast them. That is the value to show, not a figure worked back from the GPS reference.

I'll add a KeplerEpoch(doc, r) helper. It starts from EpochOf so the date line and the rest stay as they are. It then sets secondsOfWeek to std::lround(r.referenceOfWeek). For BeiDou only, it recomputes the week: the floor of (reference + kBeiDouMinusGpsSeconds) / kSecondsPerWeek, minus kBeiDouWeekZeroInGpsWeeks. Those constants should come from the leap-seconds header, so I include it here and don't redefine them. I use floor rather than plain truncation so the arithmetic stays right for a negative time. I leave the date line on the GPS scale. Only the week numbers differ by system, and I want to keep the change narrow.

Another way would be to patch EpochOf itself. The GLONASS path and others use it too, and they have no referenceOfWeek. So a separate helper used only by the Kepler branch is cleaner.

On the GLONASS side, Triple put three formatted components on one line under a single label, and the page's label column collides with that. I'll replace Triple with AddVector, which pushes three rows: the label on the first, empty labels on the other two. Each component is divided by kMetresPerKilometre, since both position and velocity are in kilometres. The scale parameter goes away. The initializer list therefore stops at the time of applicability, and the vectors and clock lines are appended after it. The af0 line keeps showing -tauN in microseconds. A new af1 line shows gammaN scaled by kNanoseconds. I should check that kIdsAf1 and kNanoseconds exist in this file's scope the way the Kepler lines use them. If they don't, they need adding.

Tests should pin down four things. A BeiDou record's week should equal the GPS-derived week shifted by the BeiDou origin, including a reference just before and just after a BeiDou week rollover. Its seconds of week should equal the rounded referenceOfWeek. A GPS record's week should be unchanged. The GLONASS page should list position and velocity as three rows each, with blank labels on the second and third, followed by af0 and af1 in that order before the epoch lines.